When a CLAP host resets the flanger, the plugin imitates a VST 2.x restart by switching processing off and on. That clears only the main voice's delay lines, so old audio from the second voice can still be heard afterwards. A host reset should silence both voices' delay lines and feedback. It should keep the sweeps where they are and leave every setting untouched.

Right now `FlangerClap::reset` dispatches effMainsChanged 0 and then 1 when active, which amounts to a suspend and resume. The existing test ResumeAndSuspendClearOnlyTheMainCore states that resume clears only the main core, so the second voice keeps its history through a CLAP reset. I could widen resume to clear both cores, but that would change VST 2.x restart behaviour that the existing test pins. So I'm adding a separate engine operation that resets both `mainCore` and `secondCore` and nothing else.

`FlangerEffect` forwards the call only when `engineReady` reads true with acquire ordering, because reset runs on the audio thread. The CLAP reset then calls it directly. The sweeps keep running as they always do. Whether `reset()` on a core touches the oscillator phase still needs a look. The engine test should run a few blocks, clear the history, and pin three things: history(1) reads zero on the left channel of both voices, and the main left oscillator's phase is exactly what it was before.